Tests that check SSDP discovery and serial-port changes against the emulator fail intermittently on busy or slow machines. The emulator answers correctly, only later than the tests allow. The tests should tolerate slow responses so results stay reliable under load, for example on CI.

Right now `discoverable()` sends an M-SEARCH to the multicast group and polls the socket for only 300 ms before deciding nobody answered. The `becomes()` helper polls a condition 100 times with 10 ms sleeps, so it gives the module about a second to pick up a change on the emulator's loop. Both limits assume an idle machine. When the scheduler is busy the reply or the state change arrives after the deadline, and the test reports a failure that isn't real.

I'll raise the discovery poll to 1000 ms and the `becomes()` loop to 500 iterations, about 5 s. That is much more slack, but it costs nothing when things work, because both return as soon as the answer comes. Only a real failure waits the full time. I could make the timeouts configurable, but that adds machinery for no clear benefit. I'll update the comments so they state the reasoning, and check that any negative assertions that wait for a timeout are still tolerable when they now take longer.